Three places in the code each carry their own loop that writes a buffer in full to a file descriptor, and the copies no longer agree. The write log's version reports a zero-byte write as ENOSPC. The two other copies do not check for a zero return at all, so such a write would probably keep them looping. One shared behaviour for writing a whole buffer is wanted, so that every caller handles short writes, interrupted calls and failures the same way.

Today the write log's append_bytes loops on write(2) to log_fd. It retries on EINTR, returns -1 on error, and sets errno to ENOSPC when write returns 0, so the caller can print a reason before closing the log. The two other copies of write_all take a std::string and retry on EINTR. They never check for n == 0, so a zero return adds nothing to done and the loop would probably spin. Fixing each copy on its own would let them drift apart again. I would rather put one helper in core and have all three files use it. It takes a std::string_view, so the write log can pass its char buffer and length directly. The std::string callers should convert implicitly, but each call site still needs a look.

The shared helper must keep the stricter rule: a zero-byte write becomes -1 with errno set to ENOSPC. Otherwise the write log's "not kept any more" message would lose its reason. In the write log, the fprintf, close and reset of log_fd to -1 stay as they are. Tests should fake short writes, EINTR, a zero return and a real error, and check that the helper returns 0 only once the whole buffer is written.